The File menu offers Save As CSV for the table, and there is no way to save that table as an Excel workbook. Users who work in Excel want a Save As Excel command. It should follow the same rules as the CSV export: where it is offered and where it is greyed out, the file-name checks, and the replace prompt. The tests should also cover the new command.

The test file already has a table of commands, and each entry is checked for whether it is idle on each tab. Its idle lambda treats FileSave and FileSaveAsCsv as "exports", which are off on the trace tabs and off on KAV until the first file is read. A Save As Excel command is being added to the menu, the view's command list and the handler table. CKAVView::CommandEnabled gates it exactly like the CSV export. So this test has to list FileSaveAsExcel among the checked commands and count it as an export. If it does not, the new command's enable state goes unchecked, or it gets the wrong expected state. I could add a separate assertion for it, but putting it in the existing exports condition keeps one rule for all table exports, and that matches how the view treats them.

The idle check goes through every tab and both kavFileRead states, so FileSaveAsExcel gets covered the same way as the other commands. This includes the case where no KAV file has been read, where the export has to stay disabled. The save rules themselves are tested separately: adding the ending, refusing a wrong ending, asking before replacing, and a target that cannot be opened.